Download requests send the X-TAVO-ISU header using the raw platform device identifier from Device::current(). They should send the identifier the application's own configuration provides, so that every part of the app reports one consistent device identity to the server.

Today TavoURLDownload::startConnection builds a QNetworkRequest, sets the cache policy and the user agent, then asks Device::current().uniqueIdentifier() for an optional string and, when one exists, sends it as X-TAVO-ISU. That ties the header to the platform's notion of identity rather than to whatever the application has chosen to use. The fix is to read the value from TavoConfiguration::deviceIdentifier() instead and include TavoConfiguration.h. I keep the same optional-returning shape and the same conditional, so a missing identifier still means no header rather than an empty one.

I still need to check whether TavoConfiguration::deviceIdentifier() falls back to the device value or can return nothing where Device used to return something. I also need to check whether the Device.h include is still needed for other code in this file. A test should pin down that the header equals the configured identifier and is absent when that identifier is empty.